There is a benchmark for encoding an image of samples, but none for the in-place block encoder the image builder actually uses on slot bytes. I want a benchmark of that path, so changes to how slots are encoded can be measured on realistic input.

EncodeSamplesInPlace takes little-endian 16-bit sample words and overwrites each with its code. It also reports whether any sample hits full scale. I am reworking it to use a per-word lookup and a separate clip pass, and I need a number to judge that by. The existing EncodeImageOfSamples benchmark does not go through this function, so it says nothing about the path the image builder takes.

The new benchmark builds ImageBytes of PCM with the same (i * 7919) & 0xFFFF word pattern, stored low byte first as a slot holds them. The encoder overwrites its input, so each iteration copies the PCM into a scratch block before encoding. Otherwise the second pass would encode codes, not samples. The copy is timed too, which I accept because it is cheap next to the lookups. The returned clip flag goes through DoNotOptimize, and items are counted per word so the result is comparable with the other benchmark.